The GUI tests each build their own bare top-level frame by hand, repeating the same constructor arguments in several files. Any setting that every test window should share has to be copied into each of those places, and it is easy to miss one. I want all test windows to come from one common kind of frame, so their behaviour is the same everywhere and can be changed in one place.

Right now the browser pane fixture calls `new wxFrame(nullptr, wxID_ANY, ...)` in SetUp. It does the same in the several-windows test, once for the second window "drugie" and again when it rebuilds `frame` after `DestroyAndWait`. The title bar geometry test repeats the pattern with an extra `wxNO_BORDER` style. The parent is always null and the id always `wxID_ANY`, so those two arguments are noise. More importantly, nothing marks these frames as test windows, so there is no single place to change how they are created or shown. I'll add a small frame type for tests whose constructor takes only the title, position, size and an optional style, and use it at every place that makes a test frame.

The fixture's `frame` member, `ShowAndWait`, `DestroyAndWait` and the `BrowserPane` constructor all take the frame as a parent window. So the new type should probably derive from wxFrame, letting those uses and the member's declared type stay as they are. I still need to confirm that where the helpers are declared. The style argument has to default sensibly, because only the title bar test passes one. Every other file that opens a top-level frame in tests probably needs the same switch, or the helper gains little. No new assertions are needed. The existing tests, run unchanged and including recreating `frame` after it is destroyed, are meant to show that the replacement is equivalent.